Each analysis run currently builds its working arrays, stiffness matrix, load vector and results from scratch. Repeated analyses should reuse that storage, and a failed run must still leave no results from an earlier beam. The tests also repeat the same setup many times: a simple span on a pin and a roller under a uniform load is written out by hand in several places. The equal-span uniform-load beam builder exists, but only inside one test file. That builder should be shared by all the test files, so each test states only what makes it different.

In this test file, `ContinuaUniforme` sits in an anonymous namespace. It calls `VigaDeTramos({})`, sets `NT`, calls `DimensionarModelo`, and then fills `B1`, `T1`, `LT`, `VT` and `W1` by hand. Meanwhile, `SimpleSpanAndNodalActions` and `RepeatedSupportRowsAndSupportsOnSpringsCountOnce` each rebuild a one-span beam with `W1[1] = 1000`, a pin at joint 1 and a roller at joint 2. The section-forces test and the overflow check in validation need the same kind of beam. I am moving the builder into the shared helper header and building it on top of `VigaDeTramos`, which I am changing to take a vector of span lengths so it can be called with `tramos` copies of `L`. That header gives every span 0.3 by 0.5 and type 1, which should match what the local copy set by hand, so I am deleting the local copy rather than keeping two versions.

The repeated-support test has to keep what it is actually testing. The shared builder already places a pin at joint 1 and a roller at joint 2. One extra `Apoyar(v, 1, ApoyoFijo)` therefore reproduces the old duplicated row at joint 1. The spring at joint 2 stays as it is. The expected reaction of w·L/2 still holds because the loading is unchanged. The simple-span test becomes `ContinuaUniforme(1, L, 1000)` with the same checks as before.

The reason for all this is on the library side. `Modelo` is going to hold the load vector and the `MatrizBanda` and be kept per thread. The results are going to be zeroed in place, and `ResolverBanda` is going to solve in place. That makes the overflow test more important. It should first run a good two-span beam through the same results record, then check that the 11000-span beam still raises `ErrDesbordamiento` and leaves `MomentoInicial` empty. If the results storage is reused and not cleared on failure, this is exactly what would break. Other callers of `ResolverBanda` and of the old signature of `VigaDeTramos` still need to be checked.